The exchange link misbehaves in two ways around reconnections. When a run's first handshake answer arrives only after the link has already been lost, the system block read is never requested, because only an answer in the first opening state triggers it. And when the transport makes a new connection, the link keeps going as if nothing happened instead of handshaking again. The block read should happen once the link first answers in a run, whatever state it was in, and a new connection should have to be handshaken before its lines count. The tests should pin both down.

Today the handshake answer is judged only by the link state and the handshake counter. The "CC0901" answer in the Handshaking state sends "CC0600", "CC0400" and the system block read "CC16FFFF". In the Lost state it sends only "CC0600" and "CC0400". While Connected it sends nothing, unless the counter is 0, in which case it sends "CC16FFFF". So if the exchange never answers in Handshaking, and the first answer of the run comes after the link has gone to Lost, the block read is never sent. The link then works without the system block for the whole run.

The state alone cannot tell a first answer from a later one, so the dispatcher has to remember whether it has already asked for the block. I plan to keep a per-run flag, `m_systemBlockRead`, next to the batch list. When the link is in Lost, the answer adds "CC16FFFF" only if the flag is not yet set. An answer in Handshaking still sends all three commands, even later in the run. I don't want to guess whether a reopened connection still has the block. The Connected branches stay as they are.

The second problem is on the receiving side. The header comment for `receiveBytes` says that only a new TCP connection drops the unfinished line. I want any transport's new connection to drop that line and also put the link back into handshaking, and a connection that goes away while Connected should mark the link lost at once and emit `linkLost`. After a reconnection, then, the exchange's first useful line is its handshake answer. That changes what the lost-connection test has to feed in: each row's after-reconnection bytes start with "CC0901\r". The call-record row then expects "CC0600" and "CC0400" ahead of the "CC6507" acknowledgement, and the parameter-message row expects those two commands where it expected nothing before. "CC16FFFF" doesn't show up there. That is probably because the counter or the run's state at that point falls outside the branches that send it, and I'll check this against the dispatcher once it's written rather than assume it.

For `handshakeAnswer` I'm adding an `earlier` column. When it is true, the test feeds a "CC0901" and runs `rxTimerEvent91` before draining, so the flag is set the way a real earlier answer would set it, not by poking the field. The rows then cover all the cases. A first answer after opening and a reopening later in the run both send the full set. A first answer of the run after losses (Lost, counter 3, no earlier answer) now sends the full set, and that is the regression case. A Lost answer after an earlier one sends the short set. The two Connected rows keep their expectations, with an earlier answer set up.

I'm also changing the status check. It currently counts `statusTextChanged` emissions and expects exactly one. Now that state changes can come from the connection as well as from the answer, a count tied to one emission is fragile. The setup may emit before or after the spy is attached, and what matters is the text the user ends up seeing. So I'll compare `statusText()` with "交换机已连接   串口号COM2" whenever `cleared` is true, and drop the spy.

Other files change along with this. The header comment on `linkLost` needs to cover a lost connection, not just the watchdog. `AppCore::reopenLink` probably needs to pass the settings through to the factory so the new connection is wired up the same way. The drop counters are separate work that happens to touch the same headers. The tests should show that exactly one "CC16FFFF" goes out for the first answer of a run in any state except Connected, that it is not repeated after a loss, and that lines from a new connection count only after its handshake.